The logging station can only write the plain and csv data files that the window produces. Sites that share data with the community need the standard format, with a header carrying site metadata and meter identity. The station should be able to write that layout too, configured alongside its other options.

Today LoggerOptions holds a LogLayout from row_layout.h, and that enum only knows Plain and Csv, the window's two layouts. Adding a third value to LogLayout would leak a station-only layout into the window's row code and into every switch over it. So I give the station its own StationLayout enum with Plain, Csv and Standard, and include standard_file.h in place of row_layout.h. The options also carry a SiteMetadata, filled from the config's [site] group, which goes into the standard file's header.

Everything that reads the layout has to follow. That means the layout parser (plain, csv, standard), layoutName, and the saving path, which branches to the standard writer and otherwise maps Csv onto LogSettings. The tests that compare against LogLayout::Plain need updating as well. A test should show that "standard" parses and that a bad [site] value is rejected with its key named. The default stays Plain.